Reading the bounding boxes out of a shapefile's .shp file is slow on large files. Today the function maps the whole .shp into memory and touches each record's header and box wherever the index points. For big files this turns into page-by-page access, and it is a noticeable cost when loading layers. The goal is to cut that time. The extracted boxes must stay exactly the same: same NaN placeholders for missing or unreadable records, same rounding outward to float, and the same handling of point, null and other shape types. Truncated files must also behave as before.

Right now readShapefileBoxes maps the entire .shp with shp.map and then reads from it directly. For each index entry it computes the record offset, which is twice the big-endian word at 100 + 8·i in the .shx data. Content begins 8 bytes after that. The code reads the 4-byte type and then, depending on the type, either a point (types 1, 11, 21, needing 20 bytes) or a box (any other non-zero type, needing 36 bytes). Each read is checked against shpSize, and a record that doesn't fit is skipped, so its slot stays NaN. Only the first 36 bytes of each record matter, but the mapped access faults pages in across the whole file. On large files that is slower than plain sequential reads.

Records normally follow one another in index order. That makes a large forward-moving buffer a good fit. I'll read 1 MiB chunks (kChunk) into a QByteArray and serve each request from that chunk whenever the range lies inside it. A small accessor, at(offset, length), returns a pointer into the chunk. If the range is outside the chunk, it seeks and reads a fresh chunk of max(kChunk, length) starting at the requested offset. I considered keeping the mapping and adding a madvise-style hint, but that is platform-specific. Mapping in windows would still be page-driven. Sequential buffered reads are simpler and portable. The le helper then takes a pointer instead of an offset into a global mapping, and the final unmap goes away.

The edge cases have to match the old bounds checks. at rejects offset + length > shpSize up front, which is the same test as before (content + 4/20/36 > shpSize). It also returns nullptr if the seek fails or the read comes back short, so those records are skipped rather than read past the buffer. If the index is out of order or jumps backwards, the chunk is simply refilled at the new offset. That is still correct, just slower. Calling at with a larger length for the same offset after the type read may refill if the record straddles the chunk end. That is fine, but the type pointer must not be used after the second call, because the QByteArray may have been reassigned. The current flow only reads head before calling at again, so that holds. The NaN initialisation and the down/up rounding stay untouched.

A test should build a shapefile whose records span more than one chunk and compare the boxes against expected values. It should cover point and polygon types, a null record, and an out-of-order index entry. A further case truncates the .shp mid-record, so that the final box stays NaN while earlier records still come through.